The date tests and the print tests each carry their own copy of a helper that gives a host file a fixed 1990 modification time. The two copies have drifted apart. The print copy sets no seconds and does not follow links, while the dates copy sets 37 seconds and follows links. The date tests also repeat the same start-up lines for every validation row. The wanted outcome is one shared, consistent way to stamp a file, and date tests that are shorter and easier to read.

At present the dates test file has a local `stamp` that sets 1990-06-15 14:45:37 with `utimensat` and flags 0, so it follows symlinks. The print fixture has its own `settime`, which sets no seconds and passes `AT_SYMLINK_NOFOLLOW`. I want a single `stamp` in the host-directory support, declared in its header next to `hostdir`. It uses the 14:45:37 time and `AT_SYMLINK_NOFOLLOW`, so a link gets its own time and not its target's. The print fixture stamps a directory, its contents and the empty path, which is the root. Not following links is harmless for all of these. The support file then needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`, and the print test no longer needs its own `<fcntl.h>`.

Moving the print fixture to the shared time adds 37 seconds to its file times. Any print expectation that shows seconds would probably need updating, so I have to check those outputs. In the dates tests, both `newdatevalidation` and `newtimevalidation` build the same setup in each row. That setup writes the config, creates a.txt, stamps it, starts zolt and moves the cursor to A.TXT. I'll move it into a local `startonstampedfile(zoltrun&)`. The tests should keep asserting exactly what they assert now. In particular, the F9 prompt must still say "Enter a new date for A.TXT in the form MM/DD/YY".